When a workspace object is reused to open another file, the root's name, expanded flag and base directory keep their old values, because the file never supplies them. Opening should also make the backup copy the way the application does, and the test should cover both.

Today Workspace::Read and Workspace::New call only Clear(). The root's name, expanded flag and baseDirectory are written out on save but never read back, so a reused Workspace carries whatever was set before. The test also calls WriteBackupCopy and LoadWorkspaceFile as two separate steps. The application actually opens a file by making the backup first and then loading, so the test exercises a sequence that nothing else uses. I want one opening entry point that makes the backup, ignores any failure to make it as the application does, and then loads.

For the reset, I would rather not widen Clear(), since other callers may rely on it leaving the root alone. That still needs a look. Instead I give Workspace a private ResetRoot that clears and also empties those three fields, and both New and Read call it. The test should pre-set name to "renamed" and expanded to true, open through the new path, and then check three things: the .bak matches the file, the name comes back empty, and expanded is false. It should keep the existing project-count check and the two-entries directory check.